The host's contract check only validates the process heap after each call into module code. A module's C runtime usually allocates from a different heap, either msvcrt.dll's or one that a statically linked runtime creates. So a callback that overruns a malloc'd buffer, which is the most common kind of heap damage, passes unnoticed.

Damage in any heap of the process should be reported once, blamed on the call that did it, and should say which heap it was. The misbehaving test module also needs variants that produce exactly these two kinds of damage, so the reports can be pinned by tests.

This test module builds into one misbehaving fixture per MISBEHAVE_ macro. The only heap variant it has today, heapdamage, takes a block from the process heap and inverts the four bytes just before it. That is exactly the heap the host validates now. Nothing here damages a heap the host does not already walk, so the new host behaviour of walking every heap and naming the heap in its message has nothing to be tested against. I want two more fixtures. One damages the heap that malloc uses, which in this build is probably msvcrt.dll's, since the expected message names it. The other damages a heap the module creates itself, the way a statically linked runtime does.

For the malloc case I don't want to reach behind a block and flip header bytes, as heapdamage does. The point of this fixture is the realistic bug: writing past the end of a buffer. An overrun, though, must touch only memory this code owns. Otherwise the fixture would corrupt the runtime's or the host's live data and fault somewhere unrelated instead of being reported. So I allocate a block of 56 bytes plus five neighbours right after it. I accept the run only if the neighbours lie back to back: the first stride must be greater than 56 and at most twice 56, and every neighbour must sit at an exact multiple of that stride from the first block. Then I fill with 0xA5 from the end of the first block to the end of the last neighbour. That covers the neighbours' headers and nothing beyond the last one. If the run isn't contiguous I keep it allocated, so the allocator hands out different addresses next time, and I try again, up to 16 attempts. If malloc fails, I give up. The blocks are never freed, deliberately: freeing through a damaged header is exactly the kind of call that can fault.

The own-heap case mirrors heapdamage. I call HeapCreate(0, 0, 0), allocate 24 bytes, and invert the four bytes before the block. The heap is never destroyed, so it stays in the process's heap list where the host can find it.

Both variants act only once, through overrunDone and a static flag. The host reports a damaged heap once and then stops walking it, which is fine for a heap that persists. But a fresh heap created on every callback would be a new damaged heap each time, giving repeated reports and growing leaks. The header comment listing the variants needs the two new names with a short description of each.

The one weak spot is the malloc fixture: if the allocator never places six blocks back to back within 16 tries, nothing gets damaged and the test fails for a reason unrelated to the host. The tests should check that the check command reports the value callback of element #1 as having left msvcrt.dll's heap damaged, with the heap's address, for one fixture, and a heap that is not the process heap for the other. They should also check that run on the malloc fixture ends with that report as a broken guard and exit status 2.